The generated test pictures for the width finder never have colour ramps that wrap from 255 to 0. Real game screens are often drawn with another part of the palette, so a smooth ramp can wrap past 255. The width finder probably mis-scores such pictures, and nothing in the test set would show it. Add a kind of generated screen that is the usual mixed game screen drawn with another part of the palette, wrapping past 255. The width finder's tests should then cover it, and the bytes must stay the same on every machine.

Today the generator draws gradients, vertical gradients, dithering, sprites, glyphs, grain and mixed game screens. `gameLikeSet` loops over seven kinds and crosses them with a table of widths and heights. Every picture keeps its indices exactly as drawn, so a ramp never runs from 255 to 0. The width finder scores widths by the raw index distance between a pixel and its neighbours below. A wrapping ramp would then count as the worst possible misfit at every width, and none of the current test screens would expose that.

I'll add a `shiftedScreen` kind. It draws an ordinary game screen and then adds one offset to every pixel, letting the sum wrap as an 8-bit value. Frame gets a small `shiftColours` helper that does this over the whole pixel buffer. I prefer this to giving each drawing routine its own offset. One pass after drawing touches every ramp, sprite, glyph and grain area alike, and the 8-bit cast supplies the wrap. `gameScreen` is called with an extra argument of 0 for this kind. I still need to settle that parameter in its signature and check that the plain `screen` kind keeps its old bytes. The offset comes from `random.between(1, 256)`. I need to look at whether `between` can return its upper bound, because a shift of 256 would be no shift at all.

Other updates follow from the new kind. The enum and the header comment gain it, `kindName` returns "shifted screen" so test names read well, and `kKinds` grows to eight entries. Tests should pin down two things. The width finder must find the true width for shifted screens across the whole width and height table, with every kind checked and not a spot check. The same arguments must still give identical bytes. The width finder itself also needs to stop treating large index differences as magnitudes, or the new screens will fail.